Positional selectors that count over the whole document, not among siblings, come out wrong when streaming. An element's position is counted only among siblings at its own level, so an expression like "the third matching element in the document" finds the wrong node. Such positions should count every matching element seen so far in the document.

Right now `count_filtered` gives each matching frame, per filtered slot, a position taken from `counters_[base + j]`. `base` comes from `d * s.counter_stride`, so that counter lives at a per-level offset and is scoped to that stack level, which makes it a sibling count. A slot that is meant to be counted over the whole document (`Nth::global`) gets the same per-level counter, so its numbering probably starts again under every parent. I plan to add a `global_pos_` vector with one running count per slot. When `s.filtered_global[j]` is set, the increment goes to that entry instead of the per-level one, and the result still lands in `filtered_pos_` as before. I take a reference to whichever counter applies, so the increment stays a single expression.

The schema compiler has to keep global and sibling slots apart even when their compounds are equal. Slot lookup must therefore compare the global flag as well, and `filtered_global` runs in step with `filtered_slots`. `global_pos_` is set to zero-filled size when its length does not match the slot count. It still needs a look whether it is cleared between documents. A test should pin down matching elements spread across different parents, with a global nth picking the right one, and a sibling nth on the same compound still counting locally.